Numbering an invoice currently pops up message boxes from inside the document code: a missing day's exchange rate and a missing CAE range are shown to the clerk right there. The document layer should report these conditions to its caller, so the form decides what to show and when.

Today numerar checks the rate through hay_cotizacion, which shows an error box itself and returns false. Inside the transaction, an ESinCae is caught: the claim is undone, informo shows the message, and false comes back. So the dialogs come from model code, possibly while a transaction is still open. That is the same pattern salvo is leaving behind, since it now returns a Grabacion with texts instead of showing boxes. The rate check becomes sin_cotizacion, which returns the text. numerar turns that text into an EOrvError before anything is touched.

For ESinCae, I drop the dedicated catch and let the generic catch-all undo the changes and rethrow. The rollback through deshago stays the same. SinNumeroPosterior still returns false quietly. Callers of numerar probably need a look so they catch EOrvError and ESinCae and show them. A test should check that a foreign-currency document with no rate throws that text with nothing changed, and that ESinCae comes out with the type, series and balance restored.